A few calls in the output paths, the mutating-result printer here and a warning about unwritable output elsewhere, are laid out in a way the project's formatter would not produce. Bring them in line with the house style so a format check passes cleanly, with no change in behaviour.

In print, the ternary that picks between output::write_json and write_text sits on the same line as the declaration of written. The write_stderr_line call that reports a failed write also packs its whole argument list onto one line. Both read as over-long next to the rest of the file, and they are probably what the formatter would rewrap. The fix is purely textual. I let the ternary start on its own line after the equals sign, with its two branches aligned, and I break the stderr call after kLead so the nested unwritten and os_error_text call continues under the open parenthesis. I make no reordering and leave interrupt::settle, interrupt::farewell_said and the !written branch exactly where they are, so the order of signal handling and reporting is unchanged.

The same kind of rewrap belongs in the other file's "project was made" warning. I break after the opening parenthesis and let the fmt::format arguments wrap. Other files probably need the same treatment, which I should find by running the formatter over the tree rather than by eye. Nothing here needs a new test. What matters is that the existing tests still pass and the format check reports no differences.